From the main window, a user cannot reach several windows that already exist. The "Partien" button offers none of the search window's modes (game search, live games, themes, rating list). The game list's "Benutzerinfo anzeigen" entry is greyed out. The options menu has no entry for vacation management. These should work from the main window, and vacation management should only be usable while connected, because that window works only online.

Today the context menu in TGameList disables the user-info entry outright, with a note that it belongs to later work. The main window's wiring never gives btnSuche a menu. I am giving btnSuche an instant-popup menu with one action per TfrmSView mode, each with a stable object name such as mnuRangliste. The vacation action goes into mnuOptionen. Its enabled state starts from isConnected() and then follows the session's connectedChanged, so it cannot drift when the connection drops. The game list's user-info entry now emits a new userInfoWanted signal with the opponent's cleaned nick, or shows the "no user selected" message if there is none. I am using a signal so the list stays independent of the user-info window, and the main window wiring opens the window.

The end-to-end test should fix the observable contract through object names only. mnuUrlaub exists and is disabled before sync. It becomes enabled once a sync has connected the session. Clicking btnPost still brings up frmMail. Triggering mnuRangliste from btnSuche's menu brings up frmSView. Windows open asynchronously, so the test waits with a timeout instead of checking at once. The test file needs QAction and QMenu includes. The user-info path is probably worth its own test later.